When the library's own file path is too long for its buffer, the library keeps a silently truncated path and can log some other folder as its own. A path that is cut should leave the library with no path at all, never a wrong one.

Right now orvexexp_module::ProcessAttach calls GetModuleFileNameW into module_path with kPathUnits and ignores the result. When the path is longer than the buffer, the call fills it with a truncated prefix, and that prefix is later used as if it were the library's location. A cut path can name a different, real folder, which is worse than having no path. The stub module already has the same concern. It compares the length against its capacity to set folder_cut, so that logic belongs in one shared reader rather than in two copies. I'll move the read, and FolderLength, into a common module-path helper that returns false whenever the path didn't fit. The library then clears module_path[0] on failure, and the stub sets folder_cut from the same call.

Edge cases. A capacity exactly equal to the path length leaves no room for the terminator and must count as cut. Capacities of 1, a few units, and 0 must also report failure. A test should load a real exporter and check, across those capacities, both the return value and that the buffer holds the terminated prefix. The existing folder tests move to the shared FolderLength.